Two things in the protocol service need fixing. First, a client can try wrong passwords at the user-verify action as often and as fast as it likes: failed logins are not counted by client address or by account, and nothing slows them. Repeated failures should be answered with a growing, capped wait, reported as HTTP 429. Second, a news request holds its HTTP thread until the feed has loaded, so slow feeds can tie up the server's threads. A news request should never make its calling thread wait for a feed.

Today `userVerify` takes only the request body, so it cannot tell one client from another, and no state about past attempts exists anywhere in `ProtocolService`. `news` returns its `Answer` directly. If the feed's items are not yet in the cache, the HTTP thread that called it has to wait for the load. `FeedCache` is only forward-declared here, because the header never touches its types.

For logins, I will give `ProtocolService` a `LoginGuard` member that guards its own state, so the threading note stays true. It is built in the constructor from the server config's failure counts (overall and per address) and its base and maximum delay. `userVerify` gains the client's address. It reports each attempt with the user id when the email matches an account, or none when it doesn't, and whether the digest was right. When the guard says to wait, the request fails with a new `LoginsSlowed` fault, which maps to 429. Because the shared failure-reply code is now needed outside `ActionRequest`, I will move it into a free `failureAnswer` helper.

For news, returning a future would only move the wait somewhere else. Instead `news` takes a `std::function` callback. It calls the callback at once when the items are at hand or the request fails, and otherwise from the feed's load when it ends. The batch-building code becomes `newsBatch`, which takes `FeedCache::Items`, so the header must include the cache's header. Every caller has to change: the fuzzer can wait on a promise, while the HTTP server needs to pass the client address and deliver a news answer that arrives later, and how it does that still needs a look. Tests should check that the callback runs exactly once on both paths, that failures are counted per address and per account, that the delay grows and stops at its cap, and that a right password still succeeds.